Attaching evidence to a running build assumes the card's deck can always be read and saved at once, and it hands back a yes/no answer on the spot. That breaks when decks are only read or saved later, for example when they are loaded on demand, because the agent's evidence tool can't get a truthful answer right away. Attaching should keep working when the deck isn't in memory yet. The caller should hear exactly once, when the work finishes, whether the evidence was attached, with the save error kept as it is today when saving fails.

Right now `attach` checks that the run is live and belongs to the project. It then reads the deck through `project()`, appends the evidence to the live run's list, and calls `changeProject`, whose result decides the returned bool. All of this happens in one call. The manager's deck access is moving to a callback form: `withProject` runs its handler at once when the deck is in memory and later when it is loaded, and `changeProject` takes an `AfterSave` that hears whether the save worked. A synchronous bool can't sit on top of that, so `attach` has to take a `done` callback and return nothing.

I keep the quick live-run check up front and answer `done(false)` at once when it fails, because that needs no deck. Inside the `withProject` handler, time may have passed, so I look up the live run again through the `BuildManager&` the handler is given rather than reusing the earlier iterator. I refuse if the card, its build, or the live run is gone. The list is built from the live run's evidence at that moment, since the live list is the record. After the save I look up the live run a third time, because the run may have ended while saving. I update its evidence and call `changed` only if the run is still there, and I report true either way, because the deck did get the evidence. I capture the manager through the parameter instead of `this`, so nothing touches a dead manager. The header promises `done` runs exactly once unless the manager goes first, so every branch has to call it once.

Callers in the agent bridge have to pass an answer callback instead of reading a bool. The header comment and signature change to match. Tests should cover four cases: a missing or foreign run gives false straight away; a deck loaded later still attaches and fires `done(true)` once; a failed save gives false with `projectSaveError` set; and a run that ends before the save still leaves the evidence stored.